The benchmark program always runs everything: the start-up measurement, every drawing case and the visits report. Its only argument is a repetition count, which sets the starts per case (default 20, with ten times as many drawings). When I want a closer look at one slow drawing case, for example with many repetitions or under a profiler, I have to wait for all the other cases and the start-up runs, and their output buries the one I care about. I want a way to name one drawing case on the command line and have only that case measured and reported.

Today `main` reads `argv[1]` as the repetition count and nothing after it. It calls `ReportStartUp` with 20 starts by default, then `ReportDrawings` with `repetitions * 10` drawings or 200, then `ReportVisits`. `ReportDrawings` loops over every entry of `DrawingCases()` and measures each one against the yardstick decode. Nothing lets me narrow this down, so looking closely at one case costs a full run.

I'll take an optional second positional argument, the case name, and keep it in a `std::string` called `only` that is empty when absent. A positional argument matches how the repetition count is already read, and it avoids adding flag parsing next to the `--start-up-child` check. The catch is that naming a case then requires giving a repetition count first. That seems acceptable for a tool run by hand or from tools/benchmark.sh. `ReportDrawings` gets the name as a parameter and skips any case whose `name` differs, unless `only` is empty. When a case is named, `ReportStartUp` and `ReportVisits` are skipped, since the point is to look at that one drawing alone. The platform setup between them, `InitPlatform` and the message box answerer, still has to run, because the drawings depend on it.

On edge cases: if the name matches no case, the drawings header and column titles still print but no rows follow. That is a quiet hint of a typo rather than an error, and I'll accept it for now. `--start-up-child` is checked before `argv[2]` is read and `StartUpChild` probably doesn't return, so the child path doesn't change. The repetition count is still clamped to at least 1 by `std::max`. The file's header comment describes the arguments and needs updating to mention the case name. The README, which the comment points to, probably deserves the same note.

To check it, I'd run with a count and a known case name and confirm that only that case's row appears, with no start-up or visits sections. With no second argument the output should be the same full report as before. An unknown name should give an empty drawings table.